Exporting a large table to CSV or JSON spends much of its time on bookkeeping rather than on the data. Each row is built from many tiny pieces: separators, quotes, field names and numbers. Every piece pays for a growable string's size checks, and every number is formatted into a scratch buffer and then copied again. I want the export to write rows with as little per-piece overhead as possible. The output must stay byte for byte the same. Bulk exports are where users wait, and the format itself is not changing.

Today `exportTable` collects a page of rows in a `std::string` that is reserved up front and cleared after each page is written. Every cell goes through `std::string::push_back` or `append`. A CSV row is roughly a hundred small pieces, and each append does its capacity check and keeps the terminating null in place. Numbers go through `ValueText::appendNumber(std::string &, double)`. That function writes into a 64-byte stack buffer with a helper local to that file and then appends the result, so every float costs a call across files plus a second copy.

My plan is a small page buffer type local to the exporter. It holds a `std::string` sized ahead of time and a `used` count. `room(n)` makes sure there are n writable bytes and returns a pointer to them. `push_back` and `append` then reduce to a store or a `memcpy` plus an increment. When space runs out, the buffer grows to `max(size * 2, used + n)`. The `used + n` term also copes with a zero-sized starting buffer. `clear()` only resets `used`, so the room carries over between pages the way the `reserve`d string did. `view()` hands the filled part to `writeOut`. That call probably resolves to the overload already used for the closing JSON bracket, but I still need to confirm it accepts a `string_view`.

For numbers I want to format straight into the page. So I will make the existing digit writer public on `ValueText` as `writeNumber(char *buf, double)`, with the same contract: it needs 64 bytes and returns the length, or 0 when only `formatNumber()` can produce the text. The exporter's own `appendNumber` asks for `room(64)`, lets `writeNumber` fill it, and advances `used`. On a zero result it falls back to `formatNumber().toUtf8()`. That fallback may reallocate, but the earlier pointer is not used after that point. With the exporter off it, the `std::string` overload of `ValueText::appendNumber` has no reason to exist. I will drop it and keep the `QByteArray` overload, which now calls `writeNumber`. Any other caller of the removed overload still needs checking.

I considered keeping `std::string` and only calling `reserve` more generously. That does not remove the per-append checks or the double copy for numbers. Writing to the raw buffer through `data()` while still using `std::string` for everything else would mix two ways of tracking the size and invite mistakes. A small wrapper with one `used` counter keeps the rules in one place. `resize` zero-fills new space, which costs something, but only on growth, and growth stops once a page fits.

The signature change ripples. `appendCsvBytes`, `appendJsonBytes`, `appendUtf8` and `appendCell` all take the new buffer. The JSON field-name prefixes in `names` stay as plain `std::string`s, so they can no longer be built with `appendUtf8`. I will build them from `name.toUtf8().toStdString()` and then add the `':'`. The CSV header path also writes into `bytes`, so it has to keep working with the new calls.

Tests should pin the output to the previous bytes exactly, for both CSV and JSON. They should cover finite floats, negative zero, non-finite values and values where `writeNumber` returns 0 so the fallback runs. Cells that need CSV quoting and JSON escaping belong in the tests too. So do row counts that land on and off a multiple of `m_pageSize`, and a cell longer than the starting buffer, to force growth in the middle of a page. An empty table should still produce the right JSON brackets.